The card painter looks up every catalogue field by a raw string such as "fldName", "fldGroupLev" or "fldCatagory". The same strings are typed again in the main window's bindings, the card display, the synthetic test catalogue and the catalogue checks. A single mistyped name fails quietly: the row returns an empty value, and the card draws with blank text or the wrong layout. The database's own odd spellings make such slips easy. I want every part of the program to take its field names from one shared place, so the compiler catches a misspelling. The cards must render exactly as they do now.

Right now the painter reads every field of a `CardRow` with a literal string. `stageText` reads "fldGroupLev". `drawCreatureHeader` reads "fldCatagory", "fldHitPoints" and "fldName". `drawCreature` reads the power, level, evolution, both attacks with their cost, damage and effects, then weakness, resistance and retreat cost. `trainerLook` and `drawTrainer` read "fldNotes" and "fldTrainers". `paintCard` checks whether "fldName" is "z" to pick the trainer layout. `PicturePainter::paint` reads "fldImage". None of these lookups complain about an unknown key. A typo just gives back an empty string, and the painter carries on with it.

The risk comes from the names themselves. They are database column names with awkward spellings: "fldCatagory", "fldAtck1Cost" next to "fldAttack1", and "fldZentPower" for the power text. The same strings are written out by hand in the main window's bindings, the card display, the synthetic catalogue used to feed the painter, and the list of checked columns. Nothing ties those copies together. If one file writes "fldCategory", the type colour and emblem silently fall back, and nobody notices.

I will use the named constants in the `catalogue::column` namespace from `catalogue/Columns.h`. That header is already included by the catalogue-check code. In each file I alias it as `column`, so a lookup reads `row.value(column::category)`. I prefer this to a local set of `static const QString` values inside the painter, because that would give the painter its own copy of the names. A list of names private to one file would only move the problem. The constants must be shared by the code that writes rows, which is the synthetic catalogue, and the code that reads them, which is the painter, display and bindings. The friendlier C++ names such as `category`, `power`, `attack1Cost` and `groupLevel` have to hold the exact database spellings, including the misspelled "fldCatagory". Otherwise every lookup would miss.

Some things stay as they are. The "z" placeholder that marks a trainer row in the name column, and the matching "z" in the trainers column of creature rows, are data values, not column names, so they remain literals. The layout numbers, the "Realm" and "Companion" prefixes and the ribbon text do not change. In the main window the structured binding in the bind loop is also called `column`. It probably shadows the alias only inside the loop body, which is harmless, but it needs a look so it does not confuse the reader. The other readers and writers also have to move to the constants in the same step: the synthetic catalogue, the window bindings, the card display and the checked-columns list. A half-converted tree would defeat the point.

The main edge case is a wrong constant value. Because the constant now replaces the literal everywhere, one bad spelling would affect every file at once. The synthetic catalogue would still agree with the painter, since both use the same constant, so the synthetic path alone cannot reveal it. Only real catalogue data would show the mismatch.

A test should therefore check each constant in `catalogue::column` against the actual column names of a real catalogue table, not just against itself. A second test should paint a few synthetic creature and trainer rows and compare them with images captured before the refactor. That comparison should cover a stage-3 card with a power, which takes the shorter art height, and a trainer card, to confirm that rendering is unchanged.